Every row of the lens flare table is drawn as its own sprite, even when several rows sit on the same point of the flare axis. Rows that share a point should be summed ahead of time into one square texture per point and drawn once, so a flare costs fewer sprites and less overdraw. This must not break when a flare image is missing, is not square or is all black. Those rows keep being drawn on their own. A sum must also match the individual sprites it replaces, with no shift or flip.

Today the flare code takes each row of kLensFlareTable and draws it as a separate sprite. The row's axisPosition says where it sits, image picks one of the flare images, halfWidth sets its size, and r, g, b and alphaScale tint it. Nothing merges rows that land on the same spot. So a point that stacks several glows pays for several blended quads, even though their sum does not change inside a frame except through the shared fade.

My plan is to group those rows and precompose each group into one RGB texture. The grouping step takes the flare images and returns groups. Each group holds its member rows and a half width, plus a side, which is the texel size of the square texture to build. The compose step takes a group, the images, a fade and one more scalar, and returns the summed side × side × 3 bytes. I am not doing the blending in a shader at draw time, because that keeps the per-row draws I am trying to get rid of. A CPU-side sum also lets me cap the texture size with kMaxFlareCompositeSide and keep the side even, so the sprite has a centre.

The grouping rules need to be exact. A group only holds rows with the same axisPosition. Each row appears in at most one group. A group has at least two rows, because a group of one gains nothing. Most important, a row whose image cannot be resampled stays out of every group. That covers an image with no data and an image whose width and height differ, since the sum assumes square images. An all-black image is different: it is valid and just adds nothing. So it may still be grouped, as long as composing the group still works.

The caller also has to change. Rows that end up in a group stop being drawn on their own, and the group's texture is drawn at their shared axis point instead. The caller needs to re-run the compose step whenever the fade changes, or else work out how to apply the fade afterwards. I still need to look at how the renderer uploads sprite textures. The trimming to the non-black part, which the SpriteBounds test covers, probably applies to these composites as well.

For the tests, I build synthetic images in a helper. Each image has a texel pattern that depends on x, y and the image index, so any shift or transposition shows up, and it has a black border. A parameterised test breaks image 4, the main glow, in three ways: not square, missing and black. It then checks that groups still exist and that each has at least two rows, an even side within the limit and one shared axis point. It checks that no row is used twice and that no row of an unusable image is grouped. It also checks that every group composes to exactly side × side × 3 bytes.

A second test pins down the resampling. I compose a group with one member on a grid that equals that member's own texel size. Row 19 uses image 4 with half width 6, so I set the group's half width to that row's and its side to the image's 16. The output should then equal each source texel times alphaScale, fade and that channel's colour, within rounding of half a unit. That catches off-by-half sampling, a swapped x and y, and wrong channel order in one assertion.